The test sources have drifted from the project's clang-format style. Several files, including the library tree tests, have hand-wrapped initializer lists, comments that no longer line up, parameterized test instantiations laid out in ways the formatter rejects, and in other files an include out of order. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up layout noise. I want the tests to match exactly what the formatter produces, with no change to what any test checks, so that formatting stays a no-op from here on.

In the library tree tests, several spots are not laid out the way clang-format would lay them out. The first expected vector in EachPageShowsItsEntriesWithClassNodesAndColours breaks its lines early: "  b 1 " + red sits on the second line although it fits on the first. The m_pageFailed expectation hangs its vector off the open parenthesis of EXPECT_EQ instead of breaking after the first argument. The trailing comments in SelectCase are padded to a column wider than the longest member needs. The two INSTANTIATE_TEST_SUITE_P calls use a layout the formatter picks differently: for Selection it wants the arguments aligned after the open parenthesis, and for ClassNodes it breaks after ::testing::Values( and packs the ShortCase entries.

None of this is a bug in behaviour. The trouble is that formatting the tree is not idempotent. Anyone who runs the formatter on this file gets layout changes mixed into their own work, and a CI format check would flag it. The same drift shows up in the other test files: the library command tests, the compare tests and the ilb loader tests. So I want to bring all of them in line in one pass, not piecemeal.

The obvious fix is to run clang-format with the project's config and accept its output, rather than tuning the config to fit the current hand layout. Hand layout is what caused the drift, and changing the style file would ripple through non-test code too. There is one exception. Where a table is deliberately aligned for reading, such as the tri_index cases and the Compare refusal cases in the compare tests, the formatter's reflow would hurt readability. For those I fence the table with clang-format off and on comments and leave the hand layout. In this file I see no table that needs that: the SelectCase and ShortCase rows read fine after reflow, even with one SelectCase split across two lines. I still need to confirm that the ClassNodes output, which puts ShortAndDeep and ShortAndShallow on one line, is exactly what the tool emits, because that packing looks odd but is the formatter's choice.

The edge cases are about not changing meaning. Every string literal has to stay byte-identical: the tree shape strings carry significant leading spaces, such as " /set1/001/L/ -1 ". Every SelectCase and ShortCase field has to keep its value and order. The lambdas that name the test instances have to keep returning info.param.name, so the generated test names, and with them any filters people use, stay the same. Include reordering is a concern elsewhere: moving <algorithm> above <csignal> in the loader tests is harmless for standard headers, but I should check that no sorted include block hides an order dependency.

Nothing outside the test sources needs to change. The formatter config stays as it is, and production code is probably already clean, though a full format-check run over the whole tree will tell. If the project has a format-check target or CI step, it should pass afterwards without any exemptions beyond the explicit off/on fences.

For verification there is no new test to write, because the behaviour under test does not change. What has to hold is that the same test cases build, get the same names and pass, and that running clang-format again over these files leaves them untouched. That second run is the real check that the layout is now stable.